Transcript records are named with a fixed byte cap based on the usual 255-byte file-name limit. On folders whose file system allows shorter names, such as an encrypted home folder (about 143 bytes), a long meeting title can produce a name, or the temporary name used by the atomic write, that is too long to create. The save then fails. Naming should respect the actual name limit of the records folder, for new, numbered and recovered names alike. Recovery should also recognise leftover temporary files as belonging to records by the record name's form.

Today fileName, markedName and the two functions built on it, recoveredName and numberedName, cut everything to maxNameBytes. That constant is AtomicFile::maxTargetNameBytes, the longest target name whose ".tmp-XXXXXX" temporary still fits in 255 bytes. The limit is fixed at compile time. On a folder that takes fewer bytes per name, for example an encrypted home at about 143 bytes, a title-heavy name passes our own check, and then the create or rename fails with a too-long-name error. The underlying problem is that the budget belongs to the folder, not to the program.

My fix is to pass the folder's limit through. The header gets budgetFor(nameLimit), which returns nameLimit minus AtomicFile::temporarySuffixBytes. fileName, firstFreeName, recoveredName and numberedName each take a qsizetype nameLimit, and their declarations default it to FileNameLimit::usual. That keeps existing callers and tests compiling and behaving as before under the usual limit. markedName uses budgetFor(nameLimit) in place of maxNameBytes. Another option is a runtime global that holds the limit. I reject it because these are pure functions safe to call from any thread, and a parameter keeps them that way and easy to test at 255 and 143.

The writer also needs a way to tell that a file already present in the folder is one of our records. isTemporaryName matches any "*.md.tmp-XXXXXX" today, which is broad. I add isRecordName. It checks for "Vantorel ", a date and time stamp of the form YYYY-MM-DD HH.MM.SS, then " · " (U+00B7), then anything, then ".md". It needs DotMatchesEverythingOption because a cut title could in principle hold line breaks. The pattern only fixes the prefix and the extension, so names cut by markedName or given copy and recovered marks still match. The writer can then strip the temporary suffix and ask isRecordName about the rest.

I also need fittedName for a record name that was made under a larger limit and now lives in a smaller folder. A file moved between folders is one case, and recovery is probably another. If its byte length is within budgetFor(nameLimit), it is returned unchanged. Otherwise it goes through markedName with an empty mark, which cuts the stem at a character boundary and trims it before ".md". A name that already fits must never change, so the check runs first.

There are edge cases. cutToBytes must still cut at a character boundary under the smaller budget, and the test with 4-byte emoji repeated across the title checks that at both 255 and 143. If the budget leaves no room for the title, fileName already falls back to head plus tail. Under 143 bytes the head is stamp, language and target, up to 32 characters each after safeComponent, so it is probably still comfortably inside the limit, but the "(12)" copies should be covered too.

Callers in the writer need to find out the folder's real limit and pass it in. That likely involves FileNameLimit, and the header comment should describe the folder's limit rather than a fixed 255. Tests should pin down several things. budgetFor(limit) must equal limit minus temporarySuffixBytes. Names for copies 1, 2 and 12 must stay within the budget at both 255 and 143 while keeping as much of the title as fits. isRecordName must accept cut, numbered and recovered names and reject foreign files. fittedName must leave a fitting name untouched.